The rule for whether bytes start a well-formed UTF-8 character (no overlong forms, no surrogates, nothing above U+10FFFF) can only be applied today through std::string-based helpers in the Unicode code. The crash report written after a fatal signal must not allocate, yet it needs the same check on raw char buffers. Please expose that check for a plain pointer and byte count, allocating nothing.

Today the decoding rule lives in WellFormedLength, inside the anonymous namespace. It takes a const std::string& and a Position, reads bytes through ByteAt, and computes Left as Text.size() - Position. It returns the length of the character and its code, or 0. The fatal-signal path now works with fixed char buffers, as with the trace sink and the memory-status formatting. Building a std::string there just to ask this question would allocate, which is the one thing that code may not do. So I will move the body into a public Unicode::WellFormedUTF8Length(const char*, std::size_t Left, char32_t&) with a small At lambda over the pointer. The old WellFormedLength stays behind as a one-line wrapper passing Text.data() + Position, so IsWellFormedUTF8, ReplaceMalformedUTF8 and the other string users keep their behaviour without edits. I keep the existing comparisons and the Left < Length early return exactly as they are, so the rules cannot drift between the two entry points.

The new function reads the lead byte before it looks at Left. The header therefore has to state that Text holds at least one byte, and callers on the signal path must respect that. Tests should check that it agrees with the string path on ASCII, on valid 2-, 3- and 4-byte sequences, and on overlong forms, surrogates and code points above U+10FFFF. It should return 0 when a sequence is cut short by Left, even if more bytes follow in memory beyond Left, and it should work at an offset into a larger buffer.